A host that keeps its own tempo clock on the GL thread has no way to feed it presses on tempo controls today. Tap, double, halve and downbeat buttons or hotkeys are handled on the host's UI thread. The mailbox that already carries parameter values, fired events and the bpm to the GL thread carries none of these. The presses should reach the GL thread once each, in the order they were made, with the time of each press. They should travel without allocating, and a host that stops drawing for a while should still get the most recent presses.

The parameter mailbox is the one crossing from the host's threads to the GL thread. Under its lock, setters record changed values, held or fired events and a bpm. `take` moves the changes and fired events into a reusable `PendingValues` and copies the bpm. A tempo press is neither a value nor a plain event. It has a kind (tap, double, halve, downbeat) and a time on the same clock as the host's frame times, and a tap tempo needs every press, in order, with its time. A single fired flag per take would merge two taps into one and lose the timing.

The presses therefore go into a small fixed ring inside the mailbox, of `kTempoPressesKept` entries, holding a start index and a count. `pressTempo` writes at start plus count. When the ring is full it advances the start, so the oldest press gives way. I keep the last presses rather than the first because a host that has not drawn for a while cares about what the user just did. A growing vector would allocate on the setting side and break the existing no-allocation test, so I use a `std::array` in both the mailbox and `PendingValues`. `take` copies the ring out oldest first into `out.tempoPresses`, sets `out.tempoPressCount`, and resets start and count. Unlike the changed flags, which the caller clears as it sends them, the presses replace whatever `out` held. This way a second take with nothing new reports zero presses.

The GL work class needs to hand these to the host. It gets a `taken()` accessor for the pending values and a `runFrame` overload that takes the host clock's `BeatInfo`. That overload sends the clock's bpm when `beat.send` is set, otherwise 0, together with its bar phase. The old `runFrame` keeps using the mailbox bpm and passes -1 as the bar phase. Both go through one private `run`. The usage comment at the top of that header should mention this path.

A test should press each of the four kinds once with distinct times and check that one take returns them in order with their times, and that the next take returns nothing. It should then press 20 taps and check that exactly the last 16 come back, oldest first. The existing allocation test should also press 20 taps before taking and still count zero allocations.